The Teal-and-Amber banner rotation test always writes a PNG snapshot into the test temp directory on every run. Nobody looks at it there, and it costs time and clutter. The snapshot should be written only when a developer explicitly asks for it, to a directory they choose.

Right now TealAndAmberBannersComeThroughTheirAdapters ends by calling screen->host.writeSnapshot into ::testing::TempDir() with the name mediator-amber.png, unconditionally. That means every CI and local run renders and writes an image that is rarely inspected. It also lands in a location the developer didn't pick. I want the snapshot to be opt-in. The simplest switch that doesn't touch the test harness or add a gtest flag is an environment variable, KV_SNAPSHOT_DIR. I read it with std::getenv, which needs <cstdlib>, and only write when it is set, joining it with "/mediator-amber.png".

I'm keeping the assertions before the write unchanged. The snapshot is a debugging aid, not part of what the test checks. The skip path also needs no output directory to exist. If the variable points at a missing directory, writeSnapshot will probably fail or complain. That is the developer's call, and I won't create directories here. The same variable probably suits other snapshot-writing tests too, which still need a look.